Each benchmark program repeats the same start-up boilerplate. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and points user-scope QSettings at a throwaway directory so the mark's choice never touches the player's settings. The programs should share this setup so it cannot drift between them.

Today main here first sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication from argc and argv, keeps a QTemporaryDir alive for the whole run, and redirects the native user-scope QSettings path there. The other reactivity benchmark has the same block word for word. Two copies invite divergence: a fix to the isolation in one would silently miss the other.

I'll put the sequence in one small class under bench/reactivite and construct it at the top of main. Its order has to stay intact: set the environment variable before the QApplication exists, and create the application and temporary directory before any settings are read. The object must also live until main returns so the directory outlives every QSettings use. With the block gone, QApplication, QSettings and QTemporaryDir are no longer needed here. The build probably needs the new source added for both benchmark targets. A check should confirm a run still writes nothing to the real user settings and still defaults to offscreen.